Today the scripts' SQL-wait cursor is wired in separately, through the session, from the window's cursor. So it never reaches the event stream that every other run effect goes through. Terminal and test hosts never see it, and nothing checks it. The SQL-wait cursor should be a run event like Busy, so any host can act on it and tests can count it.

Right now RunSession::SetSqlCursor wraps the window's sqlCursor_ in a QueuedHost::Cursor, which posts Show and HideAfter onto the context's thread. It then pokes that pointer into the four ScriptRunners' Cursor fields. UpgradeRun itself doesn't know about the cursor. A host that isn't the main window gets no cursor, and the event log in tests has nothing to assert on. The cause is that this one effect skips the UpgradeHost::Show path that Busy, lines and the rest already use.

I'll give UpgradeHost a small WaitCursor that turns Show into RunEvent::SqlWait(true) and HideAfter into SqlWait(false, milliseconds). UpgradeRun will own one and set it on each runner in its constructor. The queued host already moves events across threads, so the session's Cursor class and SetSqlCursor can go.

Other places need updating too. RunEvent needs the kind and a Milliseconds field. The window needs a case that calls sqlCursor_.Show or HideAfter. The recorder should not record the event. The test log's kind names need "sqlwait" in enum order. The test should count eight on and eight off events, two passes per step.